When a PGN game header gives the same tag twice (for example a second White or WhiteElo line after the first), which value the reader keeps is not pinned down. The known-tag values and the lookup of a tag by its full name could end up with the later line. The rule should be that the first value wins, both for the known tags and for the by-name lookup. Every header line, repeats included, should still be counted and kept as written. Real files do contain such repeats, and the game shown and saved should not depend on stray later lines.

The reader fills `presents` and `valeurs` for the eight known tags. It counts header lines in `nb_tags` and keeps them raw in `lignes_tags`, and `valeur_tag` looks up any tag by its full name, case-insensitively. The existing tests only use headers where each tag appears once, so nothing checks what happens on a repeat. Depending on how the loop stores values, a later `[White "Zoe"]` could probably overwrite "Anna", and `valeur_tag` could return whichever match it scans to last. I need to check both the known-tag fill and `valeur_tag` and make both stop at the first occurrence.

First-wins matches the header as a reader sees it. It also keeps `lignes_tags` and the values consistent: the line at index 8 is the first WhiteElo line and stays the one whose value is reported. I will not drop the duplicate lines, though. `nb_tags` and `lignes_tags` should go on reflecting the header exactly as written, so a repeat adds to the count. Anything that writes the header back out probably relies on those lines, so removing them would change output elsewhere.

In the first test I will append `[White "Zoe"]` and `[WhiteElo "1500"]` after EventDate. That makes ten lines become twelve, so `nb_tags` should be 12 and `lignes_tags.size()` 12u. `valeurs` must still hold "Anna", `lignes_tags[8]` must still be `[WhiteElo "2100"]`, and `valeur_tag("whiteelo")` must still give "2100". A short comment in the test will state the rule. In the by-name lookup test I will add `[Date "1999.12.31"]` after the existing Date line, so the Date case checks that "2024.05.01" is what comes back. The escaped-quote White value stays in that header, so the test still checks that a quote inside a value does not cut the value short.